The grey conversion that turns a picture into what Tesseract reads sits as a file-private helper in the Vision text source, while the reader process borrows a separate copy from the Tesseract recognizer. Callers outside that file cannot reach the one the recognition path actually uses. There should be a single shared, public conversion, so the picture sent over the pipes matches what recognition reads.

Right now the Vision text source has its own anonymous-namespace toGrey. It converts straight to Format_Grayscale8 when there is no alpha channel. Otherwise it paints the image onto a white RGB32 canvas first, so transparent areas come out paper white and not black, and it returns an empty image if that canvas cannot be allocated. TesseractRecognizer also declares a static toGrey with the same documented behaviour, and ReaderProcess::handle calls that one when a job asks for a grey picture. Two copies of one rule can drift apart. I'd rather have one owner, and the Vision text source is where recognizeWithTesseract already consumes the grey picture.

So I'm moving the body, unchanged, into a public static VisionTextSource::toGrey. The comment moves into that header, and I'm dropping the declaration from TesseractRecognizer. ReaderProcess then includes the nelka header and calls the new function. Any other callers of TesseractRecognizer::toGrey, and its definition, still need a look. A test should check three cases: an alpha image with transparent pixels comes back white, an opaque colour image becomes Grayscale8, and an image that is already grey is returned as it is.